On 32-bit x86 Windows, the stack is only guaranteed to be aligned to 4 bytes. A caller built with MSVC, or the system calling a window procedure, can enter the image library with the stack off the 16-byte boundary that GCC-built code assumes. The library's SSE2 kernels keep operands on the stack and need that alignment. Nothing today checks that decoding and drawing still work, and give identical pixels, when the library is entered this way. We want a regression test that proves a misaligned entry neither crashes nor changes the picture.

The i386-only section of the API tests already checks x87 control-word behaviour. Every other drawing test runs on whatever stack gtest gives it, and under GCC that stack is 16-byte aligned. So if a kernel spills an SSE2 register with an aligned store, or if stack realignment is missing somewhere in the library, no test can catch it. The failure only shows up when a foreign caller enters with %esp misaligned. I need a test that creates that condition on purpose.

The simplest reliable approach is a small inline-asm trampoline. It saves ebp, aligns esp down to 16, subtracts 8, and pushes the context argument, so esp sits 4 past a 16-byte boundary at the call. It then calls the body through eax and restores esp from ebp. I pass body and context in eax and edx as read-write operands, and I list ecx, memory and cc as clobbered, since the callee follows cdecl and may trash them. ebx, esi and edi are callee-saved, so they don't need listing. Realigning through compiler attributes on the test function would not work, because the compiler would just fix the alignment and hide the problem.

The workload should reach as many SIMD paths as possible. I draw photo.jpg at full size, which covers the 8x8 IDCT, upsampling and colour conversion. I shrink it to 173x97, which covers the 4x4 IDCT and horizontal and vertical shrinking. I enlarge it to 900x700. All three pixel buffers are concatenated into one vector. The test runs this once normally and once through the trampoline, then compares the two vectors for equality. I also assert that the aligned result is larger than 900*700 pixels, so a silent load failure can't make the comparison pass trivially.